When the demo tool plays the bundled sessions (zv_demo with no arguments, or with one .zvs file), it shows progress by rewriting a single line with a carriage return and an erase-line escape. That works on a terminal. When the output goes to a file or a CI log, though, every session's progress and the final "N sessions played" summary pile up as one line full of control codes, and it is hard to tell which session was running when something failed. On a terminal the single rewritten line should stay. Otherwise each session should get its own plain line, and the summary should be plain too.

Right now runSessions prints "\r\033[K[k/n] name ..." before it plays each session. It deliberately prints no newline, so the next session overwrites it. The closing summary also starts with "\r\033[K". Nothing checks where stdout goes. A redirected run therefore gets raw escapes and carriage returns, and no line breaks until the very end. That is the whole problem: the output assumes a terminal.

I'll check isatty(STDOUT_FILENO) once before the loop and keep the result in a bool, interactive. When it is true, the format string is the same as today. When it is false, each session prints "[k/n] name" followed by a newline, and I drop the trailing " ..." because nothing will complete the line. The summary gets the "\r\033[K" prefix only when interactive. The failure message inside the loop stays as it is. I considered taking the escapes out altogether, but on a terminal the single updating line is the better experience. An environment variable or flag would be one more thing for users to know about, when the tool can simply find out for itself. I still flush after every progress print, so a piped log shows each session as it starts and not when the buffer fills.

While I am in this file I'll move the posix_spawn/waitpid helper, runProcess, out of it. The report header is getting its own copy as report::runProgram, and it is probably also used to launch other programs for the report, since that header is taking on the spawn, wait, fcntl and unistd includes and the environ declaration. Keeping two copies would just let them drift apart. With the helper gone, this file no longer needs spawn.h, sys/wait.h or its own extern environ. I'll also drop includes it no longer uses: cmath, cstdlib, fstream, map and sstream. It still needs unistd.h, for isatty and for selfPath. The call site passes the same argument vector (self, "--play", file, csv). I should confirm that runProgram keeps the existing status conventions: 127 when the spawn fails, the exit code on a normal exit, and 128 plus the signal number otherwise. Failure counting depends on those values.

This mostly needs a manual check: run the tool once with output piped to a file and confirm there is one line per session and no ESC or CR bytes, then run it once in a terminal and confirm the line still rewrites in place. If there is a test harness for the demo binary, the useful thing to assert is that captured, non-tty stdout contains no "\033[K" and has one "[k/n] name" line per session file.